Downloading an attachment part by part is slow from distant news servers. Every part waits a full round trip: the BODY request goes out only after the previous body has been read completely, so the link sits idle between parts and throughput drops as latency rises. The next part should already be on its way while the current one arrives. Pipelining must not lose or misorder parts. A server closing mid-stream, a stop, a refused part or going back to the first server must never leave an unread reply that a later part or attachment would take as its own.

Right now `DownloadPart` takes a `MessageVars` and sends one BODY command, by article number when `useArticleId` is set and by message id otherwise. It flushes, reads the reply line and then reads the body. Nothing is requested until the body has been read and decoded, so each part pays a full round trip before its first byte arrives. On a distant server with large parts, that idle time adds up across every part.

I plan to keep a small pipeline on the connection. Once a part's reply starts with a 22x code, I send the next part's request before reading the body. To do that, `DownloadPart` needs to know where it is in `attachment.partsArray`, so it will take an index. I'll track two counters on the object. `requestedTo` counts the parts whose request has gone out. `answeredTo` counts the parts whose reply has been fully consumed. When `requestedTo > index`, the request for this part is already in flight, so I skip sending and just start reading the reply. I'm keeping the depth at 2, meaning the part being read plus the one after it. That is enough to hide the round trip whenever a body takes longer to arrive than the trip itself.

I could send requests ahead before the first reply line has arrived, but I'd rather wait for it. If the current part is refused with 430, no later request is wasted, and the retry on the next server keeps the parts in order. I also won't send ahead when the slot is stopping, paused or over its speed limit. The same goes when `useFirstServer == 1` and we're on a backup server, because that connection is dropped after the part anyway. A part with no article number in article-id mode is left to fail in its own turn rather than being requested ahead. The send-ahead path must not block on flush. It needs a non-flushing variant on `skstream` that still pushes buffered output, with the shared formatting factored out of `SendCommand`.

The main hazard is an unread reply left on a connection. Every place that dropped the connection with `connection.reset()` becomes a `Disconnect` helper that also zeroes both counters. Connecting afresh resets them too. `Finish` has to disconnect whenever `requestedTo > answeredTo`, otherwise the next attachment would read this attachment's pending BODY reply as its own. A refused reply still counts as answered if the stream is good, so a plain 430 leaves the counters even. A stop mid-body leaves the counters unequal, which means `Finish` drops the connection.

If the server closes after a few articles, the request sent ahead is simply lost. That part fails, `Disconnect` clears the state, and the retry asks for it again first on the new connection. The read path already treats a broken connection as a failure, so a failed ahead-send doesn't need its own handling.

For tests, I'll use a fake server that closes after every two articles. Six parts should then take exactly three sessions, each opening with BODY for the first part not yet whole, and the file must come out byte-identical. A second test stops a part mid-read through the speed-limit wait. It should check that the attachment ends Stopped with the connection null, and that the next attachment downloads on a fresh connection with no retry texts. The fake server needs a close-after-N-articles knob for the first test.